The subcommands that take one PROFILE and a link, such as the diff tool, each repeat the same startup steps: check for exactly one profile argument, configure the link, load the profile, and stop if it has problems. These steps should live in one place, so the checks and messages stay identical and a new profile subcommand cannot drift from the others.

Today DiffTool does the startup checks itself, inline. It returns UsageError with "give one PROFILE" unless there is exactly one positional argument. It then calls LinkSession::configure and returns a usage error if that fails. Next it calls LoadProfile, printing the error and returning kExitTrouble on failure, and finally checks profile.isValid(), calling PrintProfileProblems and returning kExitTrouble if the profile has problems. Other profile subcommands probably repeat the same sequence.

I'm moving that sequence into a helper next to LoadProfile. The caller keeps ownership of LinkSession and Profile because it uses both afterwards, so the helper fills them in by reference. It returns std::optional<int>: no value means "continue", and a value is the exit code after the message has already been printed. Returning a bool with an out parameter would be clumsier, since each caller needs the exact code. The header only needs forward declarations of LinkSession and QCommandLineParser.

DiffTool still uses `error` later, so it keeps its own QString. The order of the checks stays the same, so the link is configured before the file is read. Tests should confirm that each failure path still produces the same exit code and message, and should cover zero arguments and two arguments.